The loudness meter window has no notion of a target loudness. A user cannot pick one of the offered delivery targets, cannot see whether the short-term reading is inside the allowed tolerance, and has no recent history to plot. The meter should remember a chosen target, falling back to -23 LUFS for anything that is not offered. It should judge a reading as on or off target, and keep about a minute of short-term values that a reset clears.

TMMLoudnessMeter today measures per pair and as a sum and reports Range and TruePeak, but it holds no target and no history, so the window would have to keep that state itself. I want the meter to own both. That way Reset can clear the history along with the pairs, the sum and the pending buffers, and the logic can be tested without a UI. The target is stored as an int that defaults to -23. setTarget accepts a value only if it appears in kLoudnessTargets and otherwise resets to -23, so a stale setting cannot select an unsupported target. OnTarget checks that the reading is finite, which covers -infinity for silence, and that it lies within kLoudnessTolerance of the target. A small epsilon keeps the exact boundary inclusive.

For history I use a vector capped at HistoryLength (600, a minute at ten ticks a second). The window's timer calls RecordHistory, which drops the oldest value before pushing ShortTerm(). A deque would avoid the front erase, but 600 doubles is cheap and handing the plot a contiguous vector is simpler. The test checks every offered target, the fallback for -20, both tolerance edges plus a value just outside, and -infinity. It also checks that the history stays capped after overfilling, that it ends near -23 for a -23 tone, and that Reset empties it.